Two routines in this file, pass_held_ranks_up and pass_held_references_up, contain the same loop almost line for line. On leaving a nesting level, each keeps items held at shallower levels, moves deeper items up one level so they wait on for the host's END, and settles them once the outermost level is left. Any later fix to this rule has to be made twice and can drift between the two. The rule should live in one place, with unchanged behaviour for both kinds of held item.

Today pass_held_ranks_up walks held_ranks and pass_held_references_up walks held.refs, with the same three-way split. An item whose level is below the one being left stays as it is. Otherwise, if the level being left is above 1, the item's level becomes level - 1 and it stays. Otherwise, at the outermost level, it is finished off. The two differ only in the element type (HeldRankMessage and HeldReference) and in how an item is finished off: errmsg_settle(h.slot, true) for ranks and settle(r, nullptr) for references. Each then swaps the kept items back into its vector. So the logic is duplicated and only the finishing step varies.

I will write one function template over the held type and a callable for that last step. It takes the vector by reference along with the level, and both wrappers call it with a small lambda. A template is better than a shared base class or a type-erased callback, because both element types only need a level field and the call inlines. Level comparisons must stay exact: strictly less than level keeps the item, and greater than 1 moves it up. Items left behind must keep their order, which the push_back into a fresh vector preserves. Tests should confirm that ranks and references held at the outermost level are settled when it is left, and that items at deeper levels move up by one. Existing behaviour tests should pass unchanged.